When the app is installed from its package, the executable lives in <prefix>/lib/<package_name>/ rather than <prefix>/bin/. In that layout, resource lookup does not find <prefix>/share/<package_name> and falls back to the executable's folder, where the resources are not found. Packaged installs should locate their installed resources the same way bin installs already do.

Today resolve_resource_dir treats the executable's folder as an installed layout only when it is named "bin". In that case it tries the bin folder's parent plus share/<package_name> and returns it if that folder exists. Any other folder drops through to the build-tree default. The package installs the binary under <prefix>/lib/<package_name>/, so the bin check never matches there and the installed resources are missed.

I am working out the prefix first, in an optional, from two layouts. One is bin, which gives its parent. The other is a folder named exactly package_name whose parent is "lib", which gives the grandparent. The share check then runs once for both. I am requiring the folder name to equal package_name, which is stricter than the installed_prefix helper elsewhere that accepts any folder under lib. This keeps an unrelated lib/<x> tree from being treated as an install. The existing fallback when share is missing stays as it is.

The header comment needs to describe the new layout. A test should cover the lib/<package_name> layout with and without an existing share folder. It should also cover a lib/<other> folder, which must not resolve to share.